The door animation tests are split in a way that leaves gaps. One data-driven test covers every door, mode and direction, but only checks the steps, pauses and final leaves. A second test checks the middle door's sound, the event pass and when the mode is read, but only for two cases. Merge them into one table-driven test so that every row checks the sound, the event handling, the pacer start and the moment the mode is taken, alongside the movement. Regressions in those parts then cannot hide behind rows nobody checks.

Right now door_stepsOneTwipAndPausesForItsBarAfterEach runs each row and checks the per-leaf steps, the pauses and the final widths. It sets the middle mode up front from the row, with max(mode, 0) for the front door's -1. Its only sound check is for the front door, which must produce no plays and no event passes. middle_soundComesFirstAndTheModeIsReadOnceAfterIt is separate. For just an opening and a shutting case, it checks that the sound starts before any step and before the pacer's clock. It checks the play mode (Wait for opening, Background for shutting), that the wave is the 101 or 102 one and is stored in the sounds, and that shutting does one event pass before the first pause. It also checks that a mode chosen during the sound is used and a mode changed at a pause is ignored. That second test asserts leaf widths by hand for the middle door with the left leaf mode.

The gap is that no row of the big table shows that the mode is read exactly when the sound starts. The sound ordering is also only checked for two specific cases. I want a single test where the row's mode reaches the door only through the play callback, so every middle row proves the timing. The expected leaf movement in the table then doubles as the check on which mode was read.

So I make the row's mode deliberately wrong before the run, (mode + 1) % 3. In output.onPlay I set the real mode and record the step count, pacer starts and event passes at that moment. In pacer.onPause I set a third wrong value, (mode + 2) % 3, along with the existing bar changes. If the door read the mode at the start, or again during a pause, the leaves that move would not match the row's moves and the final widths would fail. The pause lambda now needs mode and the recorded counters, so it captures by reference generally rather than just rig. I also take the before snapshot after setting everything up, right before the run.

For the front door, the mode is -1. (mode + 1) % 3 gives 0, onPlay never fires, and pauses set 1. The front door probably ignores the middle mode, and its table rows should still pass unchanged. That still needs a look once it runs. For the middle door the arithmetic cycles through all three values, so the pre-set and pause values always differ from the row's mode.

The shared assertions after the final widths are these. There are zero plays for the front door and one for the middle. There are no event passes for the front door or for opening, and one for shutting. For the middle door, the play mode, the wave from DoorSounds::loadWave(101 or 102), and the stored WaveData must all agree. No steps, pacer starts or event passes may happen before the sound. The first pause must see zero passes when opening and one when shutting. Once these cover every middle row, the hand-written left and right width checks of the old second test are redundant, so I delete that test and its data function. I also rename the remaining test to door_movesAfterItsSoundOneTwipAndOnePauseAtATime and update the slot declarations.

What the test must pin down is the order of events, the single read of the mode at sound time, and silence from the front door. The row table stays the source of truth for which leaves move and where they end.